A batched send of answers currently reports each answer's outcome as a raw byte count plus errno. Every other send and receive on the platform layer is moving to a result type that carries either the bytes or an error that names the call that failed. Callers of the batch then have to read its results differently from a single send. The batch should report each answer's outcome the same way a single send does, including which system call failed, so that callers can handle both alike.

Today SendBatch keeps a vector of IoResult, one per answer. sendGroups fills it with the answer's iov_len and 0 when a group goes out. When sendmmsg fails, or returns zero, it fills it with -1 and the errno, using EIO for the zero case. The fallback for a segmenting error calls sendAlone for each answer of the group. sendAlone returns IoResult{n, 0} or IoResult{-1, errno}. The accessor result(i) hands out a reference to the stored IoResult.

I don't want to store a full Result<std::size_t> per answer. It carries an error value whose third field I leave empty, and it would have to be default-constructed when the vectors grow in add. What really varies per answer is whether it failed, with which errno, and from which call. The length is already in parts_[i].iov_len, since a successful send of an answer always reports its whole length. So I keep a small Failure with code and call, where code 0 means the answer was sent. result(i) builds the Result on demand, returning the iov_len or an Error built from the call name and code. The call name is "sendmmsg" for group failures, including the EIO case, and "sendmsg" for sendAlone. Because result now returns by value, callers that held onto a reference need a look. The constructor, add's resize and sendGroups must switch from results_ to failures_.

A test should check three things. A successful batch gives each answer its own length. A group failure gives every answer in that group the same code and "sendmmsg". After the segmenting fallback, each answer carries its own sendmsg outcome.